The particle effects' time values are single-precision floats. The clock that drives the effects can run for days, and at that size a float loses resolution. Per-frame steps turn coarse, and animations such as the radial rays' rotation jump instead of moving smoothly. Time should stay precise through the whole frame-update path however long the clock has run.

Today the generator's virtual UpdateFrame takes a float time, and so does the runtime object's UpdateFrame, which only forwards to the generator. EmitAlongPaths also takes a float clock time and compares it against the emission rate. Once the clock reaches days, float spacing is far too coarse for frame steps. The lost precision happens at the signature, before any clock or rate code sees the value. So I widen the time parameter to double throughout: the base declaration, EmitAlongPaths, and the runtime's UpdateFrame.

Every override has to follow, or the override keyword fails to compile. That covers origin generator, smoke, plant, rays, font, falling stars, lightning and custom airbrush. Locals that hold the clock's time, such as in falling stars and the font, become double as well. Per-step dt can stay float, since it is small. Where the code really needs a float, as in the rays' angle, I reduce to one turn in double first, then narrow. A test should advance a clock to a large time and check that small steps and the angle still change smoothly.